The Flash player's blocker window class is registered once and never unregistered. Its window procedure lives inside our module, so after the host unloads the Xtra, the class still points into freed code. When the Xtra loads again, registration fails because the class already exists, and new blocker windows use that stale procedure. The class should be released once no player needs it, and registered again on the next start.

Today LoadFlashHosting registers the blocker class with RegisterClassA inside its once-per-process setup, the same step that loads ATL.DLL and looks up its functions. The result is ignored and nothing ever calls UnregisterClassA. A window class outlives the module that registered it, so the stale lpfnWndProc stays behind. I'll take registration out of the ATL block and track it with its own flag, gBlockerRegistered. That flag is set from RegisterClassA's return value, so a failed registration is simply tried again on the next start. I'll also record blocker.hInstance, because UnregisterClassA needs the same instance. The new UnregisterBlockerClass does nothing unless this module holds the class.

Deciding when to unregister is the real question. DestroyFlashWindows is too early, because another player may still have a blocker window open. Waiting for module teardown probably can't be done cleanly either. So FlashPlayer keeps a count of started players. Each player joins it once in Start, even if Start then fails, and the last destructor unregisters the class after its windows are gone. The Linux simulation should register the class in LoadFlashHosting rather than in CreateFlashWindows, so the lifetime can be observed there. Tests should check three things: the class stays while one of two players is alive, it is gone after the last one is destroyed, and a later start registers it again and a click still reaches the handler.